Appending many rows to a keyed table in key order is slow today, because each new row asks the engine again where it belongs. When nothing else has touched the database since the last append, the new row should be placed at the end directly, in the same order the engine would give it.

Today, after WriteRecord runs its INSERT on a table with key columns, the table probably asks the engine for the new row's place among FRowIds. That is a query per row, even in the common case of a bulk load in ascending key order. I want to remember the key and row of the last row this table appended. I also want a stamp of the database state at that time, made of SQLite's total changes, the main file's data version and the database's Generation. If the stamp before the next insert still matches, and the new key sorts after the remembered one, the row goes at the tail without a query. The comparison has to follow SQLite's binary ordering: null first, then numbers compared across integer and real, then text, then blobs.

There are edge cases. Keys the engine might convert on storage, such as text in a numeric column, fall back to the engine. The shortcut applies only to tables whose SQL name starts with a quote, meant to be this folder's own database, since its state says nothing of an attached one. The stamp must be cleared in OpenSource and LoadRows. Tests should pin down that ordered appends match a reload, and that an out-of-order key, a write from another connection, DDL or a merge falls back to the engine.